Opening a diagram currently ends the program from inside the picture-opening code when the user gives up at start-up. The caller that starts the application should decide that instead. The open and load results should also be clear yes/no values that callers cannot silently ignore.

Today `openDiagram` returns nothing. When `mandatory` is set and the user answers Cancel to the "Please open an image to proceed" question, it calls `endProgram()` itself. That is the only reason this file includes startup.h. `openDiagramFile` and `loadDiagram` return an int that is only ever 0 or 1, so tests write `== 1` or `!= 1`. A dropped result would go unnoticed. I will make all three return bool. On cancel, `openDiagram` returns false, and `startApplication` calls `endProgram()` when `openDiagram(1)` fails. That lets me drop the startup.h include.

With `mandatory` off, both a cancelled choice and a failed open return true, because nothing needs ending. The unreadable-then-retry loop collapses to `openDiagramFile(path) || !mandatory`. I'll mark `openDiagramFile` and `loadDiagram` [[nodiscard]]. The menu handler discards `openDiagram(0)` with an explicit void cast. The tests should drop their integer comparisons. They should confirm that a readable sample still opens at the expected width, and that the start-up cancel path ends the program.